Restoring a database backup says the store is "in use" whenever its lock cannot be taken. That includes cases where no other writer exists, such as when the lock file cannot be created at all. This misleads users, and a command-line run exits with the "in use" status. Only contention from another writer should count as "in use". Every other lock failure should be reported as a failed replacement.

In StagedRestore::replaceStore, any failure from StoreLock::acquire becomes restoreFailure(InUse, …). The lock can fail for more than one reason. Another process may hold it, or creating the ".lock" file beside the store may fail, for example because of permissions or a missing folder. Both cases end up as InUse today. The command-line side treats DatabaseRestore's InUse as "in use" when choosing an exit status. So a plain I/O problem would probably produce the "store in use" exit code and suggest retrying later, which would never help.

I will inspect the lock error and report InUse only when its domain is StoreErrors::domain and its code is StoreErrors::InUse. Anything else becomes ReplaceFailed. I keep withReason(lock.error()) in both branches so the underlying cause is still shown. I check the domain and code directly rather than reading the message text. Tests should pin both outcomes: a lock held by another holder reports InUse, and a lock path that cannot be created, such as an unwritable data folder, reports ReplaceFailed. Both should keep the cause in the message.